The converter refuses to convert text again only when the text begins with ".data". Text already converted into DW notation in other syntaxes can begin differently, and today it is converted a second time. It should be refused unless --force is given. The message should name the line the text actually begins with.

Today RefuseText calls BeginsWithDataLine. For non-decoder sources that function compares the first five bytes with ".data" directly. For decoders it decodes at most 16 bytes and compares the result with u".data". That test is tied to one syntax, and the refusal message hardcodes ".data". I want a check that recognises the start of DW notation in any syntax and reports the matched line. So BeginsAsConvertedText decodes the head of the input to UTF-16 and hands it to BeginsAsDwNotation from dw_syntax, which fills *line. RefuseText then puts that line into the message.

For byte sources, I widen the bytes one to one up to kDwNotationStartLength, because the code pages keep ASCII unchanged. For decoders, I feed the input one byte at a time. A single invalid byte past the first line then only stops the decoding and does not discard what was already decoded. I finish the decoder only when all input was consumed. Tests should cover:
- a BOM or UTF-16 input in each syntax
- a stray invalid byte after the first line
- the message text
- --force still overriding the refusal